When an archive holds several records whose names differ only in case, extraction keeps the last one and silently skips the rest. Users lose data without knowing it. Each skipped record that the user's patterns select should be reported as a warning, saying which record hides it and why.

In ExtractCommand the loop joins two tests into one condition: it calls ExtractEntry only when the record is not shadowed and the selection matches. A record hidden by a later record whose name differs only in case fails the first test and is dropped with no message. The source can already tell me whether record i is shadowed and, through GetShadowedBy, which record hides it. So I only need to split the condition and report the shadowed case.

I check the selection first and skip records that do not match. That way unselected records stay quiet, and the user only hears about records they asked for. A shadowed record that is selected then gets a warning through a small helper. The warning names the archive shown, the winning record's name, and the escaped hidden name with its index, and it says the last record of a name wins. The winner itself still goes through ExtractEntry. A test should build an archive with two case-variant names and check three things: only the last record is extracted, exactly one warning names the first record, and a pattern that excludes the hidden name produces no warning.